The deficit-and-constant loss results are not bit-for-bit reproducible across platforms and compilers, because the per-step drying recovery depends on the system math library's exponential, whose rounding varies. The same inputs should give identical loss series everywhere, matching the other transforms.

In `deficit_and_constant`, the share of the deficit gap that drying closes each step is computed once, before the loop. It is one minus the exponential of `dt / (drying_seconds / -3600.0)`, and only when `drying_seconds` is positive. Otherwise recovery stays 0.0. That value feeds every step, so a one-ulp difference from `std::exp` spreads through the whole deficit series. Results then drift between builds. I'm moving the other transcendental calls in the routing and transform code to the correctly rounded helpers in `utils/cr_math.hpp`, and this call belongs with them.

The fix is to include that header and call its correctly rounded exponential in place of `std::exp`. I keep the argument expression exactly as it is, so the input bits do not change. Only the rounding of the result changes. The `drying_seconds > 0.0` guard and the zero default stay as they are. The argument is always negative here, so the result lies in (0, 1]. I'd still check that the helper handles very small magnitudes and underflow toward zero the way `std::exp` did. A test should pin the exact recovery value, or the full output series, for a fixed `dt` and `drying_seconds`. It should compare bit-for-bit, not with a tolerance, and also cover the zero-drying case.